When the list shows deleted customers too ("削除した顧客も表示") and I register an inspection slip with F1 for one of them, the slip is stored under a customer that stays deleted. That slip then drops out of every list and history. Registering a slip for a deleted customer should bring that customer back, the same way F1 on the customer screen does, and tell the user it happened.

Right now TenkenWrite stores the slip's customer first through KokyakuStoreCurrent, but only if the name is present. The current kokyaku's delete flag is kept as it is. So a customer picked while deleted ones are shown is written back still deleted, and the slip is attached to a record that no list shows. I would rather restore the customer than refuse the slip. Restoring matches what the customer screen's F1 already does, and refusing would leave the user stuck. I clear DeleteFlag before storing. If KokyakuStoreCurrent fails, I set the flag again so the in-memory state doesn't claim a restore that never happened, and I return without storing the slip, the same as today. Only after a successful store do I post a notice. A nameless slip never reaches this path.

The test needs to delete customer 1 with F2, turn on show-all, select it, and press F1 on the slip screen. It should check that exactly one slip is stored, with the name "C0001", and that the stored customer is no longer deleted. ActiveCount should be back to 2 and a notice should be set. After the checkbox is turned off again, the row should list C0001, loadedRecNo should still be 1, and Label_TenkenDenpDs should read "1".